Two controls misbehave. A scroll bar's Change handler runs for every step while the user drags the thumb. It should run once when the thumb is released, and once per arrow click or key step. Also, controls marked not focusable still take keyboard focus, so a text box on the splash screen grabs focus when it shouldn't.

In ScrollBar's constructor I connect QScrollBar::valueChanged to onChange. QScrollBar tracks by default, so valueChanged is emitted on every step of a thumb drag and Change floods the handler mid-drag. I could filter in the slot by checking isSliderDown, but then releasing the thumb would need its own wiring through sliderReleased. Turning tracking off with setTracking(false) gets the intended semantics from Qt directly. valueChanged then comes once on release, on arrow or track clicks, on key steps, and on setValue from code. The test should drag the thumb with several moves and expect no Change and an unchanged value. Then release and expect one Change with a value above 0. An arrow click, a key step and a setValue should each add exactly one.

Separately, in WindowedControl::applyProps I apply font and enabled from Props but ignore p.focusable. When it is false I set Qt::NoFocus on the widget. A splash test should then confirm the TextAbout box has no focus policy and nothing inside the splash window holds focus.